Comparing a standard image against a target currently takes two full passes: one for the dark mask, with the target shifted, and one for the light mask, with the standard shifted. Each pixel pair is read twice. A uint8 target also has to be converted to int16 beforehand, which costs a full temporary copy. The mask routine gives no sign of whether any pixel survived, so callers must scan the output again to find out. Both masks should come from one sweep. A uint8 target should be read directly with the same results as after conversion. Callers should learn cheaply whether each mask got any pixel.

Today the header describes only one kind of plane, a grey plane of signed 16-bit pixels addressed by byte strides. `shift_tolerant_mask` computes one mask and returns void. Internally `Sweep` is templated on `Packed` and the test. It reads pixels by reinterpreting the address as `int16_t`, and `Packed` hard-codes a column stride of `sizeof(int16_t)`. A comparison that needs both the dark and the light mask therefore walks the pair twice. A uint8 target can only come in after numpy has widened it to int16.

I'm making the plane a template over its pixel type and keeping `Int16Plane` as an alias, so existing callers and the existing signature keep compiling. A uint8 alias sits beside it. The pixel read becomes a template that `memcpy`s a `Pixel` and casts it to `int16_t`. That gives exactly the value numpy's conversion would produce, and it no longer assumes alignment. `Sweep` gains `Stay` and `Moved` pixel parameters. "Packed" now means each plane's column stride equals its own pixel size, so the row loops still get a compile-time stride. I thought about converting the uint8 rows into an int16 scratch buffer first, but that just moves numpy's copy into C++ and loses the point. I also thought about only calling `shift_tolerant_mask` twice from the caller, but that keeps the double read of the unshifted test.

The new dual entry point runs the standard against the target for dark and the target against the standard for light. Each pixel pair is read once for both unshifted tests, and only the shifted trials stay separate. Because there are two live-column lists, `scratch` has to hold 2 * width entries, and the header comment must say so. Both it and `shift_tolerant_mask` now return whether anything survived in their rows. That lets callers skip empty results without rescanning `out`. Probably any caller that discards the old void result still compiles, but the Python side needs a look to use the flags.

The threading note still has to hold: addresses depend only on the row, the column and the shifts, never on pixel values, and that stays true for uint8 planes. Tests should check that the dual result matches two separate `shift_tolerant_mask` calls, byte for byte and in the returned flags. They should cover negative and non-negative thresholds and int16 differences that wrap. A uint8 target should give the same masks as its int16 conversion. Strided (non-packed) planes and row subranges split across first_row/last_row also need coverage.